The update history shows, for each run, the firmware version the device reports after the update, but not the version it ran before. When several devices go through the same bench, a line in the history cannot be tied to a device or checked for a real upgrade. We want the version the device runs before it is written to be read when the device answers, and kept with the outcome and in the history log. The history list should show "before → after" when the two differ. A device that is already in its boot loader gives no answer, and the update must go on as it does today.

Today the step table in UpdateService runs Checking, Building, History and OpeningPort, and then goes straight into WaitingForBootLoader. The device link is only asked for a status answer during ReadingBack, after the updater has run. So the outcome holds firmwareVersion and deviceClock for the state after the update, and nothing from before it. finish fills in stage, device and port, and completeHistory copies the read-back fields into the entry. No value exists for the earlier firmware version, so none can be recorded.

I'm adding a ReadingDevice stage between OpeningPort and WaitingForBootLoader. At that point the port is open and the device is most likely still running its application. The stage uses the same link calls as the read-back: sendStatusRequest, then polling statusAnswerComplete every kProbePollMs until the answer is complete or kStatusPauseMs has passed, then readStatusAnswer. I'm not folding this into the boot-loader probe loop. That loop deals with probe bytes, and mixing a status exchange into it would make "heard back" ambiguous. A separate stage also shows up in the stage list on its own. A port error at either point ends the run as PortFailed with Error_Port_Lost, through finishWithLink, just like the other link failures. A missing or incomplete answer is not an error: a device in its boot loader stays silent, so I just keep whatever version came back, if any, and move on.

The value goes into a new m_firmwareBefore member. start clears it so an earlier run can't leak into the next one. finish copies it onto the outcome as firmwareBefore, and completeHistory puts it on the entry. The history CSV needs a new column, firmware_version_before, appended last. Older logs then still read, with an empty value for the new field. The header needs declarations for the two new methods and the member. The load page should show "before → after" only when the before value is known and differs from the after value.

For tests: the full-run stage list now includes ReadingDevice after OpeningPort. The READSTATUS count in the simulator log goes up by one. In the normal simulated case the device is already in its boot loader, so firmwareBefore stays empty. In the not-confirmed case the count becomes 1 plus kReadBackAttempts. A new test starts a simulator running its application with a known version. It should check that the outcome and the history entry both carry that version as before, that the port is recorded, and that the status request comes before the first probe.